When a loading station sends a customer aboard, the ride duration is written into a generic, unnamed field on the request. Any reader has to know by convention that this slot holds a frame count. The ride length should be carried in a clearly named form so that the request's meaning is explicit and harder to misuse.

In OffLoadingStation there are two places that build a kAboard request and assign RideTime() directly to request->primary. One is OnCustomerPlaced, when the state is kLoading. The other is StationEvent, in the loop over points that have a customer. The field name says nothing about units or purpose, and nothing ties the value to the aboard request code. The request type is changing to expose an intention-revealing setter for the ride length in frames. I am switching both call sites to that setter rather than adding a comment or a local alias, because the setter keeps the storage detail inside the request.

The setter probably still stores the value where the aboard state reads it. I need to confirm that the state handling kAboard reads it back through the matching accessor, or at least from the same slot. Other places that build kAboard requests may still write to primary and should be checked. A test should check that a customer queued at a loading station rides for exactly RideTime() frames on both paths.